Working out the size or position of a picture or shape anchored far down a sheet is slow. The height sums, the image rectangle's top, and the anchor height visit every row one at a time, asking the workbook for each row's height. An object near row 1,000,000 therefore costs about a million lookups, even when almost all of those rows have the default height. These calculations should scale with the number of rows that have their own height, not with the row number. The results must stay exactly the same, bit for bit, as today.

Today `CalcSize` adds `size(i)` one row at a time from `first + 1` up to `second`. It then adds the fractional parts of the first and last cells, scaled by the denominator (255 for rows, 1024 for columns). `CalcImageRect` does the same for the image's top, looping from row 1 to `Row1`. `CalcImageSize`, `CalcImageSizePoints` and `CalcHeight` all call `CalcSize` with a row-height lambda. The cost is linear in the row index. Some run support probably already exists nearby, because the walk test about taking runs of default rows at once exists. `DefaultRowRun(workbook, r)` and `SingleCell` look like the run providers for rows and columns, but these sums never use them.

I plan to add one helper, `AddSizes(start, from, to, size, run)`. It steps over the half-open range from `from` to `to`. At each step it asks `run(i)` for the last cell that shares `i`'s size and adds that size for every cell of the run in one call to `AddRepeated`. `CalcSize` gains a `run` parameter and uses `AddSizes` for its middle part. The top of `CalcImageRect` uses it too. Rows pass `DefaultRowRun`. Columns pass `SingleCell`, so column sums keep stepping one cell at a time. The left edge in `CalcImageRect` keeps its plain loop, since there are far fewer columns.

The main catch is that these are doubles. Multiplying the size by the count would round differently from adding the size one row after another. Every value that depends on these sums would then drift, including saved anchors and rectangles. So the run step has to go through `AddRepeated`, which must reproduce repeated addition exactly. It must also do so from an arbitrary starting sum, because the running total is carried across runs. The order of operations in `CalcSize` stays the same: whole middle cells first, then the first cell's partial, then the last cell's partial. That keeps the final result identical.

There are several edge cases. A run provider might report a `Last` before `i`, so I clamp it up to `i` and always make progress. It might report a `Last` past the range, so I clamp it to `to - 1`. I compute the count as `int64_t` from `last - i + 1` so it cannot overflow near the end of the int32 range. The `second < first` early return stays. When `first == second` the middle range is empty, and `AddSizes` returns the start unchanged. Hidden rows with zero height and a default height of zero only feed zero sizes into the run. `AddRepeated` still has to handle them and give the same result.

The backward search in the anchor walk has the same row-by-row problem. When an object reaching past the last xls row is moved up, that search also steps back one row at a time, so it needs the same run treatment. There the arithmetic is in integers, so bit-exactness is easier. What matters there is how many cells of a run are passed, and not overshooting `int64_t`.

The tests should pin down two things. First, `AddRepeated` must match a plain loop bit for bit. That covers sums crossing powers of two, sizes that round away completely, halfway ties, negative and subnormal values, overflow to infinity, NaN, and random row-like sizes. Second, the size and place calculations with runs switched on must equal the row-by-row results over random default heights, scales and scattered custom rows. They must also ask for only a handful of rows, where the stepwise version asks for hundreds of thousands.